Text that comes from the clinic server, such as patient names, mobile numbers, prescription numbers, statuses and day counts, is shown on the datewise reports cards exactly as received. If a value contains stray control characters or right-to-left text, it can garble the card: characters vanish or look odd, or a fragment like "3 Days" comes out reordered. The same problem exists on the prescription document, the patients list dialog and the live queue. Server-supplied text should display cleanly everywhere, and it should never scramble the fixed wording placed around it.

Right now the datewise reports screen passes server strings straight into widgets. In consultationCard, visit.patientName and visit.mobile go into Kit::ElidedLabel unchanged. In prescriptionCard, rx.rxNumber and rx.patientName become labels, rx.days is joined to the literal " Days" inside a muted Pill, and rx.status goes into the white badge text next to the check_circle or pending_actions glyph. Only visit.whenShown() and Format::rupees(rx.totalAmount) pass through formatting we control. Any invisible formatting character or right-to-left run in the raw data is therefore rendered as is.

There are two separate ways this goes wrong, so I want two helpers in a shared models/DisplayText header. The first case is a value that fills a label by itself. It only needs to be cleaned, which probably means dropping control and stray directional characters so that what is drawn matches what the user expects. The second case is a value spliced into our own text, like the day count before " Days". A right-to-left or neutral-heavy value there can pull the literal suffix into its own direction run and flip the order. That value needs to be isolated so the bidi algorithm treats it as one opaque unit. So on this screen the patient names, mobile, rxNumber and status use DisplayText::cleaned, and rx.days uses DisplayText::isolated because it is concatenated.

I could sanitise once, when the data is parsed into DoctorConsultation and DoctorPrescription. That would lose the distinction, though, because whether isolation is needed depends on how the string is composed at display time, not on the data. Isolation marks stored in the model would also leak into comparisons. For example, the status is compared with "dispensed" to pick the glyph, and that comparison should keep using the raw rx.status. Doing the work at the point of display keeps the models honest and the choice local.

The same treatment is needed wherever server text is shown. On the prescription document it covers medicine names, the patient name, gender, mobile and UHID. In the patients list dialog it covers titledDoctorLine, ageAndGenderLine, tokenStatusLine, addresses and the row contents. In the live queue cards it covers name, gender, UHID and token reference. Each spot follows the same rule: cleaned when the value stands alone, isolated when it is joined to fixed text. Edge cases to watch are empty strings, which must stay empty so existing emptiness checks like the tokenNumber one still work, and values that are already plain ASCII, which should pass through unchanged when cleaned.

Tests should pin down several things. Cleaning removes control characters but keeps ordinary text, including non-Latin letters. Isolating a right-to-left day count keeps " Days" after it in logical order. An empty input gives an empty output for both helpers. On the screen itself, the visitPatient and rxNumber labels should show the cleaned text when the model carries embedded control characters.